When the x values are large, such as Unix timestamps near 1E9, each major-tick label on the x axis can be wider than the spacing between ticks. Neighbouring labels then overprint each other and become unreadable. Every label that is drawn should stand at least a blank apart from the previous one. All tick marks should still be drawn.

Today DrawMajorXTicks works out each label with TickLabelText and centres it on its column. It writes the label only when it is not at index zero and lies strictly inside PlotLeft and PlotLeft + PlotWidth. Nothing compares a label with its neighbour, so a long label like the "17000000E5" kind runs into the next one once its width exceeds the tick step. Widening the step would change the ticks themselves, and the ticks are fine. Shortening the text would change the decade formatting. The simplest fix is to skip a label whose left edge comes less than one space width past the right edge of the last label actually written, measured with canvas.TextWidth(" ").

I keep that right edge as an optional, so the first label inside the plot is always considered. The edge advances only when a label is written, so a skipped label does not push the next one further along. VerticalTicks still runs for every index. A test with hourly timestamps near 1.7E9 should check that consecutive written labels sit at least one character apart and that there are still many more LineTo calls than labels, which shows the ticks survive.